The voice-loop tests run only at 3 and 64 voices. On a processor with the 512-bit kernel build, that build's remainder path, where the voice count is not a whole number of its vectors, is never checked against the per-voice routine. Slot routing by voice count also goes untested there. The tests should cover that remainder so wide-build bugs get caught.

Right now ExpectLoopAsPerVoice defaults its voice counts to 3 and 64. The wired, planned-input and hold-envelope tests loop over the same pair. 3 voices hits the remainder of the narrower builds. 64 is whole vectors for every build. The 512-bit build is the one these types run from 16 voices up, so it never sees a partial final vector, and its tail handling has no coverage. I'm adding 29 to the default and to each hand-written loop. It is above the point where the wide build takes over and leaves a remainder for it. I'm keeping 3 and 64, so the narrow remainder and the full-vector cases still run. LoopVoices may still adjust the count per type, and the delays still compare through keep.

Other changes go with this. With counts that reach the wide build, the slot-swap code should look up the loop by the slot's voice count, s.voices, and no longer through the record pointer. The timer-adjacent audio-to-event trigger leaves the list of types kept on narrow loops. Scattered-input resolution is only attempted with more than one voice. The test for voice-count moves should pin down the kernel set in use. Where a third build exists, the second-to-last build applies below kWideKernelsFromVoices and the last one from there up. Otherwise the last build applies at every count. The slot's routine must come from that set.